The memory check for the held recruitment search (1000 passes without a commit on a full field at p = 15) measures the zoom step afterwards only once. That single timing depends on whatever state the last pass happened to leave behind, so the comparison against the 1.5 ratio can pass or fail by luck. The check should instead judge the zoom step after those passes by its worst case across a few further passes, and its output line should say it reports the slowest step.

Right now gehalteneZielsuche runs the 1000 passes without a commit, reads VmRSS with residentKib, and then calls zoomSchrittMs once. It divides that single value by nachEinem, the zoom time after one pass, and checks the ratio against 1.5. The zoom cost after the loop depends on what the last cmdZielsucheClick left in place. One sample can miss a slow state that the next pass would produce, so the ratio reflects chance more than the retained state.

I plan to sample a small, fixed number of extra rounds. I'll add a constant next to zoomWiederholungen for the number of rounds, and in each round take a zoom step and then trigger another pass with form.cmdZielsucheClick(), keeping the maximum. Taking the maximum rather than an average matches the intent: if any reachable state makes zooming slow, the target should be missed. I read `nachher` before these rounds so the growth figure still covers exactly the 1000 passes and doesn't count the extra ones. Between the loop's iterations I probably don't need ereignisseAbarbeiten, because zoomSchrittMs most likely handles its own event processing. That still needs a check in its body.

The header comment and the printed line both need to say "slowest zoom step" so the output matches what is measured. A run should show the growth figure unchanged in meaning, and a ratio computed from the maximum over the extra rounds that is stable across repeated runs.